When the camera stops sending frames, nothing tells the user. On the scanning page the scan just hangs, and the set-up page stays put. The page should end its current work the way it normally ends and then show an explained error in an "Error" box. That way the user knows what happened and what to do next.

This file holds the page texts as wide-string constants: the remind-dialog texts, with their Traditional Chinese pair. Right now it has no text for a camera that stopped sending frames. The page code is about to check a cameraStoppedSending query. On the scanning page it ends the scan as the stop button does and goes to the edit page. On the set-up page it stops the device and goes back to the index page. Each case then shows a box with the "Error" caption, so I need two messages. The scan message has to say that the partial result is on the edit page and is not saved yet. The set-up message has to say to check the connection and choose Scan again.

I am adding only English strings here. That matches the exact box text the test expects. Translated versions can come later through the text table. The test should pin down both messages word for word, the "Error" caption, and the page each case ends on.